The STA/LTA detectors can be run today, but their per-channel settings (Tlta, Tsta, K, filter) can only be read, never saved. Nothing checks that values are within sensible ranges or that the short-term window is shorter than the long-term one. A refused run can only be reported through an error box, so non-interactive callers such as the command line and trace panes cannot learn the reason. Separately, the Velmora detector wraps negative and large samples and produces false onsets around zero. Settings should be savable and checked, runs usable without a dialog, and Velmora input handled by sign.

Right now both detectors go through `check_params`, which asks for a positive finite rate, positive windows and level, windows of at least one sample, and an upper size limit. It never compares the two windows, so Tsta equal to or longer than Tlta is accepted, and STA/LTA then means nothing. I'll refuse `!(p.tsta < p.tlta)` there, after the existing checks, so both detectors get the rule. In `CKRODetector::start` that makes the separate "short-term window longer than the trace" test dead. Truncation keeps the order, so nSTA can't exceed nLTA, and `check_length` already asks for more samples than nLTA. I'll drop that test and reword the `start` comment.

The run helper takes a `Messenger` and shows the refusal in an error box, returning `std::nullopt`. Anything that wants to run a detector without a dialog, such as a command-line detect or a pane that keeps detections and Velmora state, can't get the message. I'll split it. A plain `run` returns a `DetectorRun` holding the start `Status` and the detections and touches only the detector. The public `detect_onsets` overloads expose it. `run_shown` wraps it for the existing `run_detector` entry points, so their behaviour stays as it was: error box, then nothing. The rising-edge logic and the onset time `span_start + i / rate` stay as they are.

For saving, I'll pull the "KRO\Detector\<sta>\<chan>" key into `detector_key` so reading and writing can't drift apart. `write_detector_params` writes Tlta, Tsta and K with "%f" and stops at the first failing `set_text`. It writes Filter as "1" or "0" only when `with_filter` is set, so a caller without a filter choice doesn't overwrite the stored flag. That fits the read side, which treats anything not starting with '0' as on. `check_detector_settings` gives a settings sheet its accepted ranges: Tlta 1 to 999 s, Tsta 0.1 to 999 s and shorter than Tlta, K 1 to 1000, all finite, each failure with a message naming the value. It is stricter than `check_params`, which only guards the computation.

The Velmora bug is in `step`. It takes the whole part, casts it through `long long` to `uint16_t` and halves it. A sample of -1 becomes 65535 and then 32767, while 0 becomes 0. A trace crossing zero therefore jumps across the whole scale, and anything outside 16 bits wraps. I'll move the conversion into `recorder_level`. It adds 32768 to the whole part (offset binary), clamps to 0 to 65535 and halves, so 0 maps to `kZeroLevel` (16384), -1 to 16383, and extremes saturate instead of wrapping. Non-finite samples still count as 0. Because zero now sits at 16384, the DC estimator must start there too, or every run would begin with a large false deviation. The header declares `dc_` initialised at `kZeroLevel`.

Other code has to follow. The header needs the new declarations. Trace panes probably read parameters on `assign` and store a run's result. The CLI detect output shows the filter state. Whatever builds the settings sheet still needs a look to make sure it calls the check before writing.

Tests should pin `recorder_level` at 0, -1, +1 and values beyond ±32768. They should check that Tsta ≥ Tlta is refused by both detectors' `start`, that `detect_onsets` returns the refusal status with no detections, and that a write followed by `read_detector_params` round-trips, with and without the filter. They should cover each boundary of `check_detector_settings`, including non-finite values.